The component finds the self-extractor stub beside the program or in a library folder fixed at compile time, and it loads the two archive libraries only from DLLDirectory or through the platform's own search. Once the package is installed under a different prefix, the stub and the libraries are not found. Both should be looked up in a folder found at run time next to the component library itself. Loading should try DLLDirectory, then the program's folder, then that private folder.

At present FindSfxStub checks sfxPath_ first. After that it tries kStubName in the current folder, then beside the program, then in LibraryInstallFolder(), then in DLLDirectory. LibraryInstallFolder() returns MIRNAX_INSTALL_LIBDIR, or an empty string when that macro is undefined. A path fixed at build time breaks whenever the files are relocated. LoadDll has the same weakness: it only checks DLLDirectory and otherwise falls back to the system search. I will replace the virtual with PrivateFolder(), which simply returns PrivateFilesFolder(). That function works out the folder from the address of the loaded code, so any prefix works and the build tree also resolves.

I am keeping this as a virtual on TZipBuilder, not calling the free function directly, so tests can override it the way they already override ProgramFolder. Because the builder code now calls PrivateFilesFolder, the toolkit library.h include moves from the header into this source file. The stub search order stays the same, and the loader gets a matching order. When no folder holds the library, the loader should still try the private-folder path, so the error message names the place an install would put it.

Tests needed:
- The existing stub-order test switches to the renamed override.
- A new test places a distinguishable build of the library in one folder and the ordinary build in a later one, and checks which one loads.
- It also checks that the "nowhere" case names the private folder in the error message.